Templates spend much of their loop-body time reading `loop.index`, `loop.first` and similar attributes. Each read goes through the loop object and name lookup. Loops whose bodies only read such attributes should answer those reads straight from the loop's position, with the same results, so they render faster.

The parser is about to mark plain reads like `loop.index` in qualifying loop bodies with a new expression kind, LoopAttr. The renderer answers these from its loop state instead of a loop object. The Analyzer's visit_expr switch currently knows only Attr. It recurses into the object of an attribute through AttrExpr::obj, and that object is the `loop` name. A LoopAttr node reuses AttrExpr, so the switch needs to treat it the same way. Then the symbol tracker still records the load of `loop`, and whatever the analysis feeds (probably which names a body reads) stays unchanged.

Adding LoopAttr as a fallthrough beside Attr is enough. No separate handling is needed because the node layout is the same and only the evaluation path differs. I should probably also check other switches over ExprKind that list Attr for a missing LoopAttr case. A test should confirm that a template using `loop.index` inside a state-only loop gives the same analysis result as before, with `loop` still counted as loaded.